Move generation spends noticeable time in ExtendRight computing a score bound on every square the word extends over. Profiling probably shows this per-square check prunes too little to cover its own cost. The search should get faster with the same moves found and the same best move chosen.

Right now, on every square, ExtendRight asks Run.line->EndingWithin for an upper bound on any word ending within reach. It passes the running sum, product, cross, tiles, lettersOfValue and graph.Longest(list), then returns early when MayBeat rejects RankedScore(bound, StartAlongLine()). Earlier bounds, at the anchor and for the left part, have already passed by this point. Along the right extension this bound rarely cuts a branch, so recomputing it on each square costs more than it saves. I'll drop this per-square bound and keep the cheap allowed-letter test and the next-square lookahead.

Correctness probably still holds because a complete word is checked before it is laid, though I want to confirm that check actually happens at the lay-down point. A test should compare move lists and chosen moves before and after on a set of racks and boards. The results must be identical, including when no move beats the current best, and on long extensions near the edge of the board.